Fault injection for file operations is one process-wide setting today. A test cannot aim faults at one call without that setting leaking into other calls, other tests or other threads. Seeding and settling the program directory also give a test no way to make reads or writes fail. I want the faults to go with the call: seeding, settling and the copy behind them should fail exactly where a test says. Normal callers should behave as before without any change. This matters because the copy promises the target stays whole, and only targeted failures can check that promise.

Right now copyFile checks whether the target exists and returns early when onlyWhenMissing is set. Otherwise it reads the source with readWholeFile. When the target is present it reads that too and skips the copy if the bytes match. Then it creates the parent folder and calls writeFileAtomically. seedProgramDirectory walks the shipped files, calls copyFile for each and keeps the first failure. settleProgramDirectory locates the places and seeds them. None of these accepts faults. The binary file layer used to consult a global takeFileFault, so the only way to break a copy was that shared state.

The binary file layer is moving to a faults object: open takes one, the file keeps a pointer to it, and readWholeFile, writeFileAtomically and canOpen accept it with a default of no faults. This file should follow that pattern rather than keep a global of its own. copyFile gets a faults parameter and passes it to both reads and to the atomic write. seedProgramDirectory and settleProgramDirectory take one and pass it down. In the header the two public functions default to noFileFaults(), so existing callers still compile and behave as they did. settleWorkingDirectory copies the sample collection and has no faults parameter of its own, so for now it passes noFileFaults() explicitly. It could be threaded later if a test needs it.

There are edge cases in how a fault lands. With onlyWhenMissing and an existing target, copyFile returns before any read, so no fault is ever asked for. A fault while reading the source gives an Io failure naming the source path. A fault while reading the existing target does not fail the copy: it counts as "not equal" and the write goes ahead. So a fault aimed at the first read always hits the source, which is read before the target, and tests should keep that in mind.

Tests should check these cases. First, a write or rename fault during seeding returns a failure, and the target keeps its old bytes rather than partial ones. Second, seeding still tries the remaining files and reports the first failure. Third, a user's own shape or page layout file is never touched even when faults are armed. Fourth, the default path without faults seeds exactly as before.